Our list views have several rough edges. Clicking a column header to sort a list that is scrolled sideways throws the view back to the first column, so the user loses the column they just clicked. A header whose text is wider than its column gets clipped at the section edge, and a right-aligned title loses its beginning. Columns the program sizes stay at fixed pixel widths when the list font grows, so their own headers no longer fit. Row marking colours were picked for a white background and can be hard to read on other palettes. All of these should just work.

Today ConnectHeaderSorting connects the header's sectionClicked straight to the caller's handler, or to SortListViewByColumn by default. ApplyListViewSorting sorts and then makes the previously current item current and selected again. Making an item current scrolls it into view, and for a QTreeView that scroll reaches the item's first column. So after a click on a column far to the right, the horizontal scroll bar jumps to the left. The cure is to remember the horizontal scroll bar's value before the rows move and put it back afterwards. I will use a small RAII guard that holds a QPointer to the view, so it does nothing if the view dies mid-sort. I put it both in the click wrapper and in ApplyListViewSorting, because programmatic sorts reselect the item too.

For clipped headers, Qt's CE_HeaderLabel draws the whole string and lets the section rect clip it. I do not want to subclass every view, so a QProxyStyle that elides the label text fits better. It should be one shared instance parented to qApp, wrapping a fresh style of the application's own kind. It measures with the painter's font, made bold when the section is State_On, since selected sections are drawn bold. It takes the icon's width off the available room. It compares the ceiling of the fractional advance against the room, so text that only reaches into the last pixel is not cut needlessly. When it elides, it has to copy a QStyleOptionHeaderV2 if one was passed, so that the extra fields survive. A PrepareHeader helper installs the style, and the sorting and width entry points call it.

Column widths need a memory of which columns still have the program's width. I will hang a QObject off the header, found by object name, that records for each logical column the designed width and the width actually given. The column counts as default only while its section size still equals the given width, so a user drag or a restored layout takes it out of our hands for good. On a FontChange of the view or header, and on headerDataChanged, default columns are resized. The new width is the designed width scaled by the ratio of the view font's average character width to FontSettings::DefaultFont(), and never less than HeaderTextWidth. Inserted and removed columns shift the marks. A model reset only trims them, because the header keeps its widths through a clear.

HeaderTextWidth lays out a very wide option through SE_HeaderLabel, with a sort indicator whenever the header is clickable. The text width plus whatever that rect leaves over gives the margins and the indicator's room. The geometry check in the test support should measure the same way, so it can flag any column that cuts its header.

SetListItemFormat turns the VB-style BGR colour into a QColor and applies it as is. Those colours assumed a white base, so I will pass it through ReadableColour::Designed against the tree's Base palette colour. That needs a tree; a free-standing item keeps the raw colour.

Tests should pin down several things. Sorting a sideways-scrolled wide list keeps the scroll bar value. A painted narrow header records an elided text that starts with the text's own beginning. Default widths follow a font change but leave a user-resized column alone. And no window reports a cut header.